Today --auto-weights picks only the first height-data weight (alpha) by generalized cross-validation. When there are dip data, Beta/Alpha stays at whatever was given, so a poorly guessed ratio can spoil the surface even though alpha is chosen well. When the data include dips and no ratio is given on the command line, the ratio should be chosen too, by the same GCV of the heights. The result should report the ratio and whether it was chosen. A ratio given explicitly must still be kept as given.

At present `GcvEvaluator::operator()` takes only alpha. It builds `PassWeights` with beta fixed at `params_.Ratio * alpha`, factorises, fits the heights, and then computes the trace of the hat matrix inline with batched probe solves. `ChooseAlphaByGcv` first scans whole decades of alpha from `settings.lowest` to `settings.highest`. It then runs an inline golden section over the decades either side of the best, and takes the minimum GCV in `Scan`. The ratio is never varied, so with dips the choice is tied to a ratio nobody tuned.

The fix is to make the evaluator take both alpha and ratio, and to record the ratio in each `GcvPoint`. The misfit stays the heights' misfit only. The dips belong in the equations but not in the misfit. If they were counted there, a dip whose weight shrinks would look perfectly fitted, and GCV would drive the dip weight to zero. The header comment should explain that.

A joint two-dimensional search would cost many factorisations, and each factorisation is the expensive step. So I search coordinate-wise: first alpha at the current ratio, then the ratio in decades from `ratioLowest` to `ratioHighest` with the best alpha held fixed, then a second golden section on alpha over a decade centred on the best so far. To do this cleanly I lift the decade scan and the golden section out into templates, `SearchDecades` and `GoldenSection`, which take any callable. The three passes then share them. A `Best` helper returns the scan point with the lowest GCV, or null if none is finite. I also move the trace into a private `Trace(alpha, w)` method so that `operator()` reads plainly.

Edge cases. If `params.Ratio` is not positive while choosing, I start the ratio at 1, because scanning alpha at ratio zero would let the dips play no part. The ratio passes run only when the first pass neither failed nor left every GCV infinite. `GoldenSection` returns early when steps are fewer than 2. That matches the old guard, where `refinements >= 2` gated the first two evaluations. Progress is a share of `plannedTries`, which has to grow by the ratio's decades plus `ratioRefinements` and `secondRefinements` when the ratio is chosen. Otherwise the progress fraction would pass 1. The ratio is chosen only when `data.Nd() > 0` and `settings.chooseRatio` is set. Cancellation and `bad_alloc` keep going through the same `at` lambda and try block.

Elsewhere, `WeightChoice` gains `Ratio` and `RatioChosen`, and `GcvPoint` gains `ratio`. The aggregate initialiser in the evaluator must supply the ratio in the right position. `GcvSettings` gains the ratio decades, the refinement counts and the `chooseRatio` switch. On the command line, `ChooseWeights` turns `chooseRatio` off when `--ratio` is given, and copies the chosen ratio into `p.Ratio` when it was chosen. The help text for --auto-weights should mention the ratio. The report printing probably also needs to show the ratio; that still needs a look.

The tests should check three things. First, on noisy heights plus noisy dips, `RatioChosen` is true, `Count` is only the heights, and the error at the chosen alpha and ratio is within a modest factor of the best error over a grid of alpha and ratio. Second, sigma still recovers the noise. Third, with `chooseRatio` off and a given ratio, `Ratio` comes back unchanged, `RatioChosen` is false, and with dips in the equations the probed trace agrees with the exact one.